When the peer sends STOP_SENDING on a bidirectional stream but keeps its own direction open, the stream never closes, and our side never learns that it was stopped. Later writes are still accepted and pile up unsent. They hold the connection's send window for good, so other streams can stall. Writes on such a stream should fail with a "sending stopped by peer" error instead of being silently taken. The real error code should be reported once the stream finally closes.

Today the only place that notices a peer's STOP_SENDING is on_stream_close. ngtcp2 0.12 reports it by closing the stream with the peer's code, so there we set stopped_code, drop the SendBuffer and subtract its retained bytes from unacked_stream_bytes_. On a bidirectional stream whose other direction stays open, that close never comes. The only sign is in write_packet, where ngtcp2 returns NGTCP2_ERR_STREAM_SHUT_WR, and we currently handle that like DATA_BLOCKED by just putting the id in blocked. Nothing fails the writer.

My plan is to treat SHUT_WR as a stop when we neither reset the stream (write_reset) nor already have a stopped_code. I cannot rule out a FIN case from the branch condition, but I am going on the view that only the peer's STOP_SENDING shuts a stream we neither reset nor finished. At that point the real code is not known, so I set stopped_code to 0 and mark it with a new stop_code_unknown flag. That makes writes fail right away, and it probably goes through the same path that produces "sending stopped by peer". Inventing a separate error state would also work, but reusing stopped_code keeps one path for failing writes.

on_stream_close then has to treat a provisional stop as not done. send_done must ignore stopped_code while stop_code_unknown is set. That way the later close still fills in the real app_code, clears the flag, and releases the buffered bytes from the send window. A test should open a bi stream and confirm the server has the first byte by its echo. It then has the server stop the stream with code 6 while leaving its side open, and checks that a later write fails with an error that starts with "sending stopped by peer".